Tests that need a site chosen each set G().g_CurSite and install a FixedSite into SiteContext by hand, then uninstall it in a destructor or TearDown. The two can drift apart, for instance when the global index is never reset or an uninstall is missed. We want one test helper that chooses a site and undoes the choice when it goes, so every fixture states the choice the same way and cannot leak it.

Today each fixture (FakeSite, SimSite, HardeningSite, the Connecting fixture, AdminOnFake, AdminTexts, RetrievalTest and the report tests here) repeats the same pair of steps. It writes the index into G().g_CurSite, keeps a FixedSite and calls SiteContext::install on it. Later it calls install(nullptr) in a destructor, in TearDown or at the end of the test. The global index is never restored, so it leaks into the next test. Some fixtures only know the site's name and index after their own setup, so they need a way to choose late. Others know them at construction.

I am adding testsupport::ChosenSite in support/ChosenSite.h. It can be built with an index and name, or default-constructed and later given choose(index, name). When destroyed it uninstalls, and probably puts back the earlier index, though that still needs a look when I write it. Each fixture then keeps only a ChosenSite member, and the hand-written uninstalls and the g_CurSite assignments go. In the main-window test I can now assert SiteContext::current().index() instead of reading the global. A test should pin down that the index and the context agree while the helper lives, and that nothing stays installed after it goes.